The clock's menu can only be opened with the right mouse button today. Keyboard users and screen-reader users cannot reach it at all. The Menu key and Shift+F10 should open the menu at the clock itself. That means the clock window has to be able to take keyboard focus when it is clicked or given focus, but it must still never take focus just by appearing.

Right now the window is built with Qt::WindowDoesNotAcceptFocus in clockWindowFlags(), so it never receives key events. The only way to get the menu is the right button, which emits menuRequested with a screen position. To support the Menu key and Shift+F10, I drop that flag and give the widget Qt::StrongFocus. I keep Qt::WA_ShowWithoutActivating so that showing the clock never pulls focus away from the user's work. The comment on the flags should say this. Once the window takes focus, a screen reader can probably follow it as well.

Next I override keyPressEvent. On Key_Menu, or on F10 with exactly the Shift modifier, it emits menuRequested at mapToGlobal(rect().center()). From the keyboard the pointer could be anywhere, so the clock's centre is the right place. Every other key goes to QWidget::keyPressEvent. The signal comment in the header needs updating to match. A test should pin down three things. Both key combinations emit the centre point. Plain F10 and Ctrl+Shift+F10 emit nothing. Showing the window does not activate it.